The save path in the main window asks the trim session for too many separate things. The confirmation dialog takes the plan, the analysis layout and the removal choice on their own. The write goes through the session's own write call. The saved-status line then reads the timing from the session after the write. Each of these is a separate look at the session's state, so the confirmation, the write and the report could describe different plans. The window should confirm, write and report from one prepared description of the output, as the command-line trim does.

Today savebutClick syncs the choices and then calls ConfirmSave with session_.Plan(), session_.Analysis().Layout and session_.Choices().removal. It then calls session_.Write(WriteMode::Save, …) with an out-parameter WrittenFile. Finally it passes written.audioFrames, session_.Timing() and written.exact to ShowSaved. The timing comes from the live session rather than from what was written. The plan the user confirmed and the plan the write uses are also fetched separately. The session is also being split: choices and rules now sit behind session_.Rules(), and file queries behind File(). So SyncSessionChoices has to call session_.Rules().SetChoices with the same TrimChoices fields, unchanged.

I want the window to take one WritePlan from session_.PrepareWrite() right after syncing the choices. That one value goes to ConfirmSave(*port_, plan) and then to the free WriteTrimmedFile(plan, target, context, ReplacePolicy::Replace). That is the same shape RunTrim now uses. The report is then read from plan.report: audioFrames, timing and exact, all from the same value.

Keeping a session Write method that fills a WrittenFile would leave two paths to keep consistent. Sharing the writer with the command line is simpler. One thing needs a look: plan is const and the report is read after the write. WriteTrimmedFile presumably fills the report through some internal handle, and I should confirm that before relying on it.

The Closing ending and the cancel flags stay as they are. The ExactNotes message still keys off written.exact.

A test should pin three things:
- saving from the window reports the frame count and timing of the written file;
- a cancelled confirmation writes nothing;
- with exact output falling back, the report still reflects what was actually written.